Requests to the local Quickwit REST port go to whatever program is listening on 127.0.0.1 at that port. If another user of the computer takes the port, for example between our port check and the engine's bind, the chats get sent to that user's program. Before sending anything, the client should confirm the listener belongs to this user. If it does not, it should send nothing and fail with a clear "port is occupied" error.

Today `connect` opens a socket to 127.0.0.1:port and treats any successful connect as good to go. A loopback port carries no owner, so a squatter from another account gets our request bytes. I'll check ownership right after the connect succeeds. At that point the listener found is either the one that queued our connection or, if it has closed since, one that took its place. In that second case the connection just gets dropped without being used. Checking before connecting would leave a window in which the listener could change. If `async::is_own_user_server(endpoint)` says no, I close the socket and return a new `TransportError::Kind::not_ours`. Its error reads "local Quickwit REST port is occupied", with a cause naming the port.

The new kind has to be added to the TransportError enum and documented in the header. `wait_until_ready` should stop polling when it sees `not_ours`, because a foreign program will never become our node. Tests should fork a process running as nobody that squats on the port. They should check that the request fails with this error and that the squatter receives zero bytes, including while connections flood in.